Backup passwords pass through the flow interface as plain strings. They are copied freely and kept around like any other text, which is wrong for something the user typed in confidence. They should be handled as a secret value.

Warnings that stop a workflow have a related gap. Each front end receives only the text of the warning, so it cannot tell which situation applies. One case in particular is the phone backing up to iCloud, which means it would not take a restore. Front ends should be able to tell that case apart from other reasons to stop.

Today `FlowInteraction::unlockBackup` hands the unlocking password back through a `QString *`. The window version keeps a copy in `PhonePasswords` and also assigns the same string to the caller's out-parameter. I want the interface to take a `Secret *` instead, so a password is no longer treated as ordinary text. Copies should then be explicit. The window version would test `kept.of(phone)` as a pointer, `clone()` the known or newly given secret for the caller, and move the given one into the store last, because after the move it is empty. Every implementer has to follow the new signature: the window, the recording wrapper, the command line and the test doubles. `PhonePasswords` and the dialogs probably need to accept `Secret` as well, which still needs a look.

`warn` now takes only the text. Adding a `Warning` kind, with `Stop` for any reason to stop and `CloudBackupOn`, lets each front end react to the iCloud case without having to parse the message. The recording wrapper must forward the kind to the inner interaction. Callers of `warn` need to pass a kind. Tests should check that a remembered password is tried first and is still handed to the caller, that a newly given password is both returned and kept, and that the wrapper passes the warning kind through unchanged.